When a dropped file has a movie extension such as ".avi" but cannot be opened as a movie, the drop should name that file in a "Can not open …" message, add nothing to the project, and not go on to try the other dropped files. Otherwise a bad file gives no clear feedback.

The drop test checks that dropping files on the preview adds the first existing movie where it lands, and that a sealed track refuses with a reason. It does not cover a file that looks like a movie by extension but fails to load. The drop handler probably walks the dropped list and takes the first usable entry. If opening that entry fails, it should stop there and report the file by name, rather than quietly fall through to the next file. Falling through would hide the failure and add a movie the user did not pick first.

I'll make the handler report the open failure for that file and stop. The test writes "not a movie" into "bad.avi" and drops it ahead of a valid movie on the Preview target. It then checks three things: the video track still has two children, exactly one message appears, and that message starts with "Can not open " followed by the path. It clears the messages afterwards so the Tree-target assertions that follow still start from an empty list.